Several entries in the web server's URL table still answer with "not built" placeholders. These are the live stream endpoints (the streamA/streamB .h264, .ts and .aac URLs and streamC.pcm), the HLS playlist and segment URLs, the JPEG snapshot and MJPEG URLs, the recording file lists for internal, external and mmc storage, downloads, and deleting recordings. A browser or player that requests any of them gets nothing useful, and a delete request is read and thrown away. Those handlers now exist in their own modules. The table should route each of these URLs to real work, and the permission levels should stay as they are.

At the moment the URL table builds these entries with a set of macros. GEN pairs a name with get_not_built. STREAM and HLS also point at get_not_built, and STREAM carries a selector string such as "0x102" in the second field. The three delete_files_* rows pair get_controls_redirect_func with post_not_built. That function accepts the body, logs "answer_to_connection: <name> not available" once data is null, and returns MHD_YES. So the router, the auth levels and the POST plumbing all work, but the bodies of these features are never called.

The streaming, HLS, file and JPEG handlers now live in separate web modules. Wiring them in needs two steps: include those modules' headers, and point the table entries at their functions. I would rather redefine STREAM and HLS in place than rewrite each row. STREAM then uses get_stream_func and keeps the selector in the second field, which get_stream_func probably reads as its stream id. HLS uses hls_get_func. The stream rows stay exactly as written, so their selectors, including the shared "0x511" for both AAC URLs, are untouched.

The file list URLs and the download URL don't fit a single macro. That is because filelist and filelist_int/ext/mmc share files_list_func while download needs files_download_func. So I'll add a FILES(n, h) macro that takes the handler explicitly. For the four JPEG/MJPEG names I'll add a JPEG macro pointing at jpeg_stream_handler. One handler for both still and motion JPEG probably means it tells the two apart by the entry name. That should be checked in the live module. GEN stays as it is for the entries that are still genuinely unbuilt, like the option lists and nav_bar.

The delete rows keep their "int", "ext" and "mmc" second field and their WEB_LEVEL_STREAM_CONFIG level. Only the POST handler changes, to post_delete_files_func. Once that happens, nothing references post_not_built any more, so I'll delete it rather than leave a dead helper. post_delete_files_func must not be added to is_form_handler. That function lists only post_processor_func, post_no_save_func and post_clear_log_func. Presumably the delete handler parses its own body, but I need to confirm that the files module doesn't expect a form post processor to be set up for it. The GET side stays as get_controls_redirect_func, so a plain GET on a delete URL still redirects.

There are things outside this file to check. The new headers have to declare these functions with the exact GET and POST handler signatures the UrlEntry fields expect. The build also has to compile and link the files, hls and live sources. If they're left out, the table's aggregate initialisers will fail to link. The selector argument that get_stream_func receives, and the storage prefix that post_delete_files_func receives, both come from the second field. I'll look at how each handler reads it.

Tests should pin down the routing. Each of streamA.h264, streamA.ts, streamB.aac, an HLS URL, streamA.jpg, streamB.mjpg, filelist_mmc and download should resolve to a non-placeholder handler and no longer return the not-built response. A POST to delete_files_int below WEB_LEVEL_STREAM_CONFIG should still be refused. At or above that level it should reach the delete handler with the "int" prefix. Finally, is_form_handler should still return false for the delete handler.